The example MIDI file generator writes a conductor track that has a pickup, tempo changes and time-signature changes. It has no section markers, so the file cannot be used to hear or check the new spoken section cues. I want the example song to carry named markers at points that exercise the cue logic: "Intro" at bar 1, "Verse 1" at bar 5, "Chorus" at bar 9 on the tempo change, and "Verse 2" at bar 15 inside the 3/4 passage. The header comment should describe where each marker falls.

Right now the generator writes a time signature and a "1.1" text event on the conductor track at bar 1. It then lays down eight 4/4 bars, sets the tempo to 140 bpm at bar 9, switches to 3/4 at bar 13 and back to 4/4 at bar 17. A final crash sounds on bar 21. Every text event is type 6, the marker meta event, and "1.1" is the only one. Since "1.1" names no section, the section cue path has nothing to speak in this file.

I'm adding markers with the same `at (conductor, textMetaEvent (6, ...), tick)` call at the points where ticks already advance. "Intro" goes on the same tick as "1.1". I'm assuming that when a bar carries two markers, the later one names the bar, and I'll note that in a comment. This spot is worth testing because bar 1 has only the pickup bar before it. The other project's tests have a "no bar before it" reason for not speaking a marker, so this case may show that behaviour. To land markers mid-phrase, I split `bars (8, 4)` into two runs of four, with "Verse 1" between them. I also split `bars (4, 3)` into two runs of two, with "Verse 2" between them, so that marker falls at bar 15 inside the 3/4 stretch. "Chorus" goes on the same tick as the 140 bpm tempo event, which checks a marker that lines up with a tempo change. The total bar counts stay the same, so bar 17's meter change and bar 21's ending don't move.

Nothing else depends on this tool. To check the result, I'll open the output in a DAW and confirm the markers sit at bars 1, 5, 9 and 15. I'll also run it through the cue preview and confirm that the section words are spoken from the bar before each marker.